Asking for the command history should print the list into the main output pane as a local message, the same way other local notices appear. Today the main window hands the request to the input line's editor to show on its own. The client session also needs a message host of its own, and the session tests must still build and run.

Today vesk_mw::show_command_history simply forwards to input_window->line_edit.show_history(), so the editor decides how the history appears. I want the history to show up where local output already goes. So the window gets the listing from line_edit.history.listing(), calls begin_local_message once, prints each piece with print_local and then calls repaint_main_output. It keeps the early return when there is no input window. To let other parts reach that path, I make message output a separate interface, message_host, rather than adding more to session_host. The input window and client_session each receive it as an extra constructor argument, and the main window passes itself for both roles.

In this test file, client_session now needs two references. stub_host already collects text in its messages string, so the simplest fix is to have it also derive from message_host and pass host twice. That covers the fixture and both constructions in the connection test. The stub probably needs message_host's overrides, which I still need to check. A test should pin down that local output from the session ends up in host.messages.